The player's frame size and the five sensor offsets are written as separate literals in several source files, and each copy has to be kept in step by hand. I want one shared, named definition that every file uses, with no change to how the game plays.

Right now the player code keeps its own player_height of 64.0f and its own sensor offsets (core, head, feet, left and right). The collision code has another player_height copy. The respawn point subtracts a bare 64.0f. The stage reset probably places the feet sensor with a hand-written 2-pixel lift. Nothing ties these copies together, so one edit could make the respawn height and the contact code disagree. I am moving the player's width and height, the sensor offsets and the reset lift into the header that the frame-update code shares. I use plain ints for the frame size to match the other frame constants.

The local copies then get deleted, and their users switch to the shared names. Screen bounds come from video_width and video_height. Subtracting an int height from a float still gives the same value. A test should pin the respawn position, the sensor placement, and the leave-screen bounds to their current pixel values.